The settings window has no way to choose which leap-year rule the Republican calendar uses. Today it covers start at login, theme, menu-bar format, the morning reminder and the chimes. The rule matters because it can shift a Republican date against the Gregorian one by a day or two. Most people will not know what the rule names mean. Add a leap-year section to settings that lists every rule with a short explanation beside it. Picking a rule should take effect at once, and the window should always show which rule is active.

The settings view builds its group boxes (general, appearance, menu bar, reminder, sound) and stacks them in one vertical layout. Each control writes straight into the object that owns the setting, and `refresh()` pushes the current state back under signal blockers. The calendar manager now keeps a leap rule: the date header shows it and the tooltip builder takes it. So the remaining gap is a control that calls `m_services.calendar.setLeapRule` and reflects `leapRule()`.

A combo box like the theme and format pickers is the obvious model. I don't want one here, because the point is to keep each rule's explanation in sight. A dropdown hides the alternatives and gives no room for a paragraph. Instead I'll put radio buttons in a `QButtonGroup`, one per entry in `LeapRuleChoice::allCases`, each followed by a word-wrapped label holding `LeapRuleChoice::explanation(rule)`. The explanation gets the placeholder-text colour and about nine tenths of the font size so it reads as secondary. Its left margin is the indicator width plus the label spacing taken from the button's style, so the text lines up under the button's caption and not under the circle. Using style metrics rather than a hard-coded pixel count keeps that right across styles. The new box goes between menu bar and reminder. The header comment and the member list get the new field.

I'll use the rule's integer value as the button id, so `idClicked` maps straight to `static_cast<LeapRule>(id)` with no side table. This relies on the enum values being distinct small integers, which the cast already assumes. Object names come from `leapRuleName(rule)` through `PanelText::fromUtf8`, giving stable handles like "leapRule-…" and "leapRuleExplanation-…" for tests, independent of translated display text.

In `refresh()` I check the current rule's button by id. I listen to `idClicked`, not `idToggled`, and programmatic `setChecked` emits no click, so refreshing never writes the setting back. That means I need no extra `QSignalBlocker` for the group. One edge: `button(id)` returns null if the manager ever held a rule outside `allCases`, and dereferencing that would crash. This is probably fine as long as `allCases` covers every enum value, but it's worth confirming in `LeapRuleChoice`. Exclusivity is the group's default, so checking one button unchecks the last one.

Elsewhere, the status item's tooltip now passes the rule and the date header shows a summary with the explanation as its tooltip. Those live in other files. What matters here is that after `setLeapRule` the manager notifies its listeners so those views refresh, which I should check when wiring it.

A test should open the view and find one radio button and one explanation label per rule by object name. It should check that the button matching `calendar.leapRule()` is checked after construction or refresh, and that clicking another button changes the manager's rule. It should also cover the reverse direction: changing the rule on the manager and refreshing moves the check without writing anything back. Verifying that each label's text equals `LeapRuleChoice::explanation` for its rule would catch mismatched pairing in the loop.